The tool window opens centred on the main window, so it covers the readings the operator needs to watch. It should open beside the main window wherever the screen has room, so both stay visible. The existing test must check this instead of centring.

Today showCentredOn places the tool window only once, guarded by placed_. It moves the window's client rectangle so its centre matches the anchor's centre, then calls setGeometry. The result always overlaps the main window and hides what it shows. I will rename the method to showBeside, because the old name would now describe the wrong behaviour. Now it needs the anchor's screen. The placement itself goes into a small helper in tool/WindowPlace, which takes the anchor rectangle, the window size and the screen's available geometry. A helper that does not depend on widgets can also be tested alone. If anchor->screen() returns null, I keep centring as the fallback.

In hideAndShowKeepTheLines, I shrink the anchor to 150×100 at (20, 40). That leaves room on a test screen, and the test can then assert that the two frameGeometry rectangles do not intersect. The failure message should print the window's position and size. The test keeps checking that hide and show preserve the memo lines.